Tests that read files from the source tree each look up Z_SOURCE_DIR themselves and disagree about what to do when it is unset. Some assert and stop, others quietly fall back to the current directory. Resource-loading tests should find the source tree the same way everywhere, so behaviour and failure messages are consistent.

In the textured-window script test's SetUp, the fixture reads Z_SOURCE_DIR with getenv, asserts it is non-null, and builds the path to resources/40-window-frames.zr from it. The window-looks test does the same thing. The menu, alert, periphery and view-class tests instead fall back to "." when the variable is missing. That is the same lookup copied about half a dozen times with two different policies. I plan to put it behind one helper, testsupport::SourceRoot() in tests/support/SourceRoot.h, and have every caller use it. The helper returns a string, so this file wraps it in std::filesystem::path.

Dropping the ASSERT_NE here means a missing variable no longer fails early in this fixture. What happens then depends on how SourceRoot resolves the root, and I still need to check that. If the file cannot be read, the in-stream is empty and the failure surfaces later. A test should pin down that 40-window-frames.zr resolves and is non-empty. The alert helper's message should also name the resolved root rather than blaming Z_SOURCE_DIR.